The sources are being regrouped into a new layout of base, core (entry, session, store, database, engine) and ui folders. The calc benchmark still includes headers from the old shell/, store/ and entry/ paths. Those paths no longer resolve, so it stops building. It should compile against the new layout.

This benchmark runs the "quorra-cli calc" work over 1,000 case files in one process. It includes ItemDefaults, CaseSession, CaseView, ItemDialogs, ModulesEngine, ProgramDatabase, UserPrompts, CaseFileWriter, CaseTables, RowStore and Schema through the old entry/, shell/ and store/ prefixes. The headers themselves have moved. The session pieces now sit under core/session, ProgramDatabase and the case tables and writer under core/store, RowStore and Schema under core/database, ItemDefaults under core/entry, and UserPrompts under base. The CLI calc command and the full-run benchmark are getting the same path rewrite. So the job here is only to point each include at its new home, keeping the benchmark's logic untouched.

I'll keep one include per header and leave the order roughly as it is, so the rewrite stays easy to review. Nothing in the body should need to change for the paths alone. The other benchmark, though, also picks up a type rename from TdmQuorra to CalculationRun. Any use of renamed types here still needs a look. The real test is that this benchmark builds and still runs to completion.